When the model reads a title over a table as one spanning cell but the title's text line lies partly or wholly outside that cell, the untaken text is not joined to the cell. The spanning cell should keep the title whole, including the parts no cell took.

In `split_one_spanning_row`, I walk every line in the anchor's text row. If a line sits in another row's cell, or `column_of` returns a negative value, I set `ok` false and leave the cell untouched. If the lines fall in fewer than two columns I also just `continue`. Both of those last two cases really describe a title: the lines are all in one column, or one line is wider than any column. In them, lines of that row that no cell owns are never attached to the spanning cell, so those lines are probably missing from the output.

I keep the early bail-out for a line owned by another cell, and likewise for the case where the cell holds more than one text row. A negative column is no longer a failure. I record it as "not in columns" and keep collecting the row's lines as mates. When the row is not in columns, or covers fewer than two columns, I treat it as a title. The cell claims every unowned mate, sets `owner` to itself, and sorts its lines by left edge so the text reads in order. Only real multi-column headers go on to be split. The header comment needs rewording to match this. Tests should check that a title outside the cell joins it ("Binary Operators" ends up in the colspan-3 cell), and that the cases for a one-column title, a wider title and two text rows keep their current output.